The first-start test in TestGameUnderX does not confirm that the game writes its preferences file on a first start. It also does not check that File > Exit writes the file back after it has been deleted. If either write silently stops, the test should fail with a message that names which step went wrong.

In firstStart, after the level-server checks, the test removes game.preferencesFile() with QVERIFY(QFile::remove(...)). It then quits through quitWithFileExit and reads the file with readJson to compare version and tileSize. Those checks only cover part of it. If the first start never wrote the file, the failure shows up as an unclear QFile::remove failure. If the exit step never writes it, the failure shows up later inside readJson or the value comparisons, and nothing says the file is simply missing.

I am adding two QVERIFY2 checks with QFileInfo::exists, each with a message naming the behaviour. The first goes right before the removal and asserts that the first start writes the defaults at once. The second goes after the early-return guard on QTest::currentTestFailed() and asserts that File > Exit wrote the preferences again. I am also rewording the comment to state both expectations. The existing version "1.1.1" and tileSize 16 checks stay as they are. No production code needs to change unless the first-start write turns out to be missing, which still needs a look.